Finished tests leave no lasting record in the desktop app. When a test ends, whether the device finishes it, the user presses Stop, a program or auto test completes, or the connection drops, the only traces are the data file and recording on disk. Nothing ties them to when the test ended, why, or which slot ran it. The same is true of a resistance test's answer. Each of these endings should produce one history row giving the kind of test, the end reason, its data and recording files, the label and the slot. A program should yield one row, not one row per step.

Today DeviceSlot reacts to a test's end in several scattered places. The Finished effect only emits testFinished. RecordingEndDue ends the recording through m_single. saveAtTestEnd keeps the saved path in m_lastDataFile. Disconnect asks whether to stop, calls StopClick, and closes the link. Each of these has part of what a history row needs, but nothing gathers the parts together. The frmMain side is getting a HistoryWriter and a history window, so the slot has to emit one testRecorded signal carrying a TestRecord built by recordOfChannel. The CLI Session is doing the same thing through addToHistory.

The row needs facts that are gone by the time Finished arrives, so I capture each one when it happens. In saveAtTestEnd I keep the data file in a new per-channel m_endData, alongside m_lastDataFile. In RecordingEndDue I note RecPath + ".bak" as the recording, but only when the path is set and RecWriteFailed is false. A failed recording should not be pointed at. For the end reason, I set a per-channel m_userStop flag when the panel's StopClick fires, with the lambda connected before the controller's slot so the flag is already set. The "Stop running?" branch of Disconnect sets it too, for both channels. To tell auto tests apart, I set m_autoSeen on any ChannelUpdated while m_auto.AutoRunning(). By the time Finished comes the auto run may already be over, so a sticky flag is more reliable than asking AutoRunning() at that moment.

recordTest builds the TestEnd, with the graph's title as the label and UTC for the end time. It takes the files with std::exchange, so a later row cannot reuse them, and it resets both flags. The emit goes inside logFailures under "ErrHistory", so a fault in building the row cannot break the end-of-test path.

For programs, I skip Finished while m_step.StepOn(), since each step ends with its own Finished. Instead I override programEnded and record channel 0 as kind::Program, but only if hasStepResults. A program stopped before any step produced results should leave no row, which matches what the CLI does. Outside a running program, kind is Auto if m_autoSeen is set, otherwise Program if StepCurves is set, otherwise Test.

Disconnect is the awkward case. Once the link closes, no idle report will arrive to produce a Finished. So before closeLink, for each channel still ChnRunning that begunHere(), I record it with reason LinkLost, or Stopped if the user just answered Ok. Here kind also treats a still-active auto run as Auto. Channels adopted from another session are skipped because this program did not start them. I need to check that a Stop followed by Disconnect cannot record the same test twice, probably because ChnRunning is false by then. recordResistance is a separate public entry point. It builds its row through resistanceRecord, with the current converted from mA to A.

Tests should pin down the following. A device end yields one Test row with Device as the reason and the saved data file. A user Stop yields Stopped. A program yields exactly one Program row, and none when there are no step results. A test that ran during auto mode yields Auto even when the auto run has ended before Finished. A failed recording leaves the recording file empty. Disconnecting while a test runs yields a LinkLost row. The files and flags must not carry over into the next test's row.